Tests that shell out to external programs such as midicsv, fluidsynth, ffmpeg or the command-line tool can hang forever if a program stalls, and that blocks the whole test run. Every such call should be given a time limit, so a stuck program fails its test instead of hanging the suite.

In the MidiFileWriter test, MidicsvReadsAWrittenFile runs midicsv with a bare std::system call, so a midicsv that never exits stalls the suite. The same bare calls appear in the end-to-end, frame-placement and fuzz tests. Only encodeWithFfmpeg in the shared test support has any limit, a plain "timeout 60" written inline. I want one helper, runLimited, next to readText in the support code. It wraps the command in timeout with a second kill signal for programs that ignore the first, and runs it through sh -c so redirections like "2>&1" still work. Single quotes inside the command have to be escaped for that. It returns the raw system status, so callers that check WIFEXITED keep working.

Here I only include TestFiles.h and swap the call. The assertion stays "== 0", which still means a clean exit. A test should pin that a timed-out command makes the assertion fail rather than wait.